Some text settings can be entered in a control session or the configuration file, yet they cannot be saved so that they read back the same. Examples are names, alerts, plugins and notify scripts that contain a line feed, "//" or a stray leading double quote. Saving and reloading the configuration then silently changes them. Such values should be refused with an error, and the field should stay unchanged.

Today the text setters store whatever they are given. The notify scripts use snprintf, the gateway alerts use copy_text, and the names, plugins and target alerts go through item_text. None of them checks whether the tokenizer would give the stored text back when the configuration is written and loaded again. The stored text is the value cut to the field's size - 1 characters, and that cut text is what has to survive the trip. So the check belongs in one shared entry point beside cmd_fail and block_word in the interpreter. It calls text_savable on the value with the field size, reports "value would read back differently from the saved configuration" and returns false, or else it does the snprintf. A template form that takes the array size keeps the callers short. I would rather not patch each setter separately or add a quoting scheme, because there is no escape and some values simply cannot be written.

The header gains cstddef for size_t. The config reader's line limit of 1022 moves here as CONF_LINE_MAX so other code can use it. That is probably so the save side can respect it too, which still needs a look. item_text now needs the CommandState and Out, so every caller changes. Tests should cover several cases. A value with a line feed, a value of "//" and a leading quote that is not closed should be refused with the field untouched. A value that is only savable after cutting, or only in quotes, should be accepted. "none" should still clear the field.